The device layer's item create, directory lookup and modify calls are gaining versions in the zelt::device namespace that take a resolved function and return Result objects. The restore helper write_one still works from a device name and int32_t codes. Its calls must keep reaching the by-name entry points, so the build does not break and restore behaves exactly as it does today.

Today write_one calls zeltnvmCreateItem, zeltnvmGetDirEntry and zeltnvm_modify_nvm without qualification and passes the const char* device name. It relies on int32_t returns: nonzero from create is failure, a negative index is failure, and a nonzero rc from modify is logged with modify_msg. Once names with the same spelling exist in zelt::device, taking a const Function& and returning Result or ResultOr, an unqualified call here could be ambiguous. It could also find the namespaced overload first. That probably happens because this file sits in, or pulls names from, that namespace; I still need to check which one applies. Either way the code either fails to compile or compares a Result against 0.

I am choosing to qualify the three calls with :: so they go to the global by-name versions. These are probably kept as shims for callers that hold only a name; I should confirm they still exist with the same signatures. The other option is to convert write_one to resolve a Function and use Result, but that reaches into every caller and its error handling, which is more than this step needs. A test should pin down that write_one still returns 1 and logs the same messages when creation fails, when the index is negative, and when modify returns nonzero, and that it succeeds on the normal path.